The packer has to prefer quicker commands when two command choices take the same number of bytes. To do that it needs the AVR cycle costs of playing a record. Today those costs exist only as private numbers inside the function that sums a record's cycles. Make the per-record, per-command, per-LED and index-unpacking cycle costs available to other code. The cycle totals must stay exactly as they are now.

Right now cycles_of declares its own local constants. It charges 200 per record and 50 per command. Per LED it charges by op from the table {3, 30, 40, 30, 17}, plus 6 per LED for INDICES when bits < 8. The packer's shortest path is going to weigh a command by its bytes first and then by its cycles. It has to use these same costs, and copying the numbers into it would let the two drift apart. So I'm moving them into the header beside cycles_of as inline constexpr RECORD_CYCLES, COMMAND_CYCLES, LED_CYCLES (indexed by Op) and UNPACK_CYCLES. The comment that explains them moves too, so it describes the named constants where they're declared.

Inside cycles_of, only the names change. The loop, the byte advance, the SKIP adjustment and the bits < 8 condition all stay as they are, so the result must be bit-for-bit the same. LED_CYCLES has to keep the same order as the Op enum. A test should take records covering each op, plus INDICES at bit widths below 8 and at 8, and check that cycles_of returns the same totals as before.